Several element types (symbol, text, arc text, price field, image) each carry their own copy of the same three pieces of logic: picking the corner a quarter-turned rectangle starts from, deciding when start-only data is left alone past the first label of a print run, and taking up keyboard or database data when data entry begins. The copies can drift apart. Each rule should live in one place so every element behaves the same way.

Today CSymbol::OriginInRect switches on NormalAngle(angle) to return the top-left, top-right, bottom-right or bottom-left corner. CText, CPriceField and CImage run the same switch, and CImage keys it on Quarter() values 1 to 3 rather than degrees. CSymbol::SetDataText repeats the start-only check that every other element also has: LabelPosition() > 0, m_startDataOnly, and a source other than SOURCE_INCREMENTING. CSymbol::BeginDataEntry re-applies keyboard or database data with final FALSE and no propagation. Text, price and image do propagate through App().dataPaths, and arc text does not. I'll add a free QuarterTurnCorner(rect, degrees) plus CElement::KeepsStartOnlyData and CElement::TakeUpEntryData(final, propagate). I'm passing final and propagate as arguments instead of picking one fixed behaviour because the elements really do differ on both: symbol and image use final FALSE, symbol and arc text skip propagation, so each call keeps exactly what it does now.

Edge cases: QuarterTurnCorner's default branch must still cover 0 and any angle that isn't a quarter turn. CImage has to pass Quarter() * 90. The exchanged format rect in text and price stays conditional on 90 or 270. Tests should pin the corner returned for each quarter turn, and check that symbol data entry still neither marks the text final nor propagates.